The FFT spectrum window keeps its own copies of things it shares with the AR spectrum window. Whether band areas are shown, the spectrum grid, the cursor line and the normalized-units low limit are held per window, so the two spectrum views can disagree. The band names and area series names are also spelled out again in each form. Choosing Bar or Line from the Show menu changes the flags behind the binding's back, and the controls that show them can fall out of step. The FFT window should share these settings and names with the other spectrum window and keep its controls consistent.

Today the FFT form builds its two charts from two literal tables of eight series names each: bars, line, five band areas and the smoothed line. The AR form does the same thing with its own area name arrays, and the results table writes band labels from a separate BandNames list. The choices live in choices_ and are driven through binding_. LoadChoices calls binding_.Load() every time Compute or ApplyProfile runs, and BringControlsInLine calls binding_.Store(). Several slots come from the window's own namespace w: ShowAreas, SpectrumGrid, CursorHorizontal and NuLowLimit. The AR form reads its own common::ar::AreasShown and common::ar::SpectrumGrid.

The cause is that settings which mean the same thing in both spectrum windows sit in two places, and per-band data is scattered across the forms. I am moving the two area flags to common::SpectrumAreasShown and common::SpectrumGrid in both forms. The cursor line goes to common::SpectrumCursorLine and the low limit to common::NuLowLimit, used in MakeInput and AreaLimitsClick alike. The band area names come from the shared Bands table. Each form picks its side with a pointer to member, &BandAreaNames::rri or ::bp, over fftAreas or arAreas. That keeps one make lambda per form instead of per-chart arrays. The table label also reads Bands[i].name. I keep bars, line and smoothed as plain string parameters because they are not per band.

For the choices I go through the accessor choices() from the base class rather than a binding_ member. I rename the local state to chosen_ so the two names stay apart. The explicit Load and Store calls come out. I expect the base window now loads and stores the binding itself, but I still need to confirm that, or the flags would stop persisting. With loading gone, LoadChoices only reads axis limits and zeroes the cursor line, so I rename it ReadAxisLimits. SetShow used to assign ShowBars and ShowLine directly. It now calls choices().Set for each, so the slot is written and the buttons and Bar/Line/Both/None indicators follow, the way SeyIndex1Click already does for SmoothIndex.

The settings record type is splitting into CommonRecord and ProfileRecord, and slots into profile and common kinds. So ScaleAxes and ReadAxisLimits take CommonRecord. ApplyProfile and the cursor-colour code in ChartFFTMouseMove take ProfileRecord, and the colour lambda takes ProfileSlot. ResultsText no longer redraws the charts first, since FftResultsText works from result_ and fileInfo() and does not need a drawn chart. FillReport takes its logo from ReportLogo() instead of checking MainCommands inline.

For edge cases, ShowAreas and SpectrumGrid keep FlagRead::One. SpectrumGrid keeps WrittenOnChange, so a grid state the user never touched is not written back. Since both spectrum windows now share one slot, toggling areas in one is seen by the other on its next load, which is the point. Still, I should check whether either window is meant to keep a different default. Old saved values in the former per-window slots will probably no longer be read. Someone should decide whether that needs a migration.

Tests should check several things. The FFT and AR charts get the same area series names as before for every band, in both RRI and BP charts. Setting the area or grid flag in one window is what the other reads. SetShow updates both the flags and the four Show indicators. The results table still lists enabled bands under their names. ResultsText and the report output stay unchanged for a fixed result.